In the helper that builds x264 SPS/PPS headers for tests, several short conditionals split a single-statement body onto its own line. This is inconsistent with the compact style used for trivial guards elsewhere and makes the helper longer than it needs to be. It should be reformatted to put these one-line conditionals on a single line, with behavior unchanged.

MakeX264Headers sets up x264 params and optionally switches i_cqm_preset to X264_CQM_JVT when scalingLists is set. It returns an empty result early if x264_encoder_open fails. Otherwise it walks the NALs from x264_encoder_headers, strips a 3- or 4-byte start code depending on d[2], and assigns the unit to out.sps or out.pps by i_type. Four of these conditionals put a lone statement on the next line without braces. The request is purely stylistic: collapse each onto one line so the guards read compactly.

I will not add braces. Braces would also remove the dangling-statement hazard, but they lengthen the code, and the goal here is brevity. The if/else-if chain for SPS/PPS keeps its structure, so any NAL that is neither still falls through untouched. No logic changes: same conditions, same early return, same assignments, and the encoder is still closed afterward. Existing tests that consume these headers should pass unchanged. A formatter config probably deserves a look so this layout is not undone.